Several test sources, and at least one header, are not laid out the way the project's formatter lays them out. In the foreign-workbook tests, the table of expected cells packs two entries per line, and trailing comments are padded by hand to line up. Running the formatter over these files therefore rewrites them, and those layout-only edits get mixed into unrelated work. The files should come out of the formatter unchanged, with exactly the same test entries, values and comments, so that later diffs show only real changes.

The ReadsAnOpenpyxlWorkbook test lists its expected cells as a braced array of Expect records. It pairs them two per line with padding, except for the last record {6, 3, CellKind::Text, "F", 0}, which already sits on a line of its own. The list ends with a trailing comma, and under that rule the formatter puts each element on its own line, so the hand-made two-column layout cannot survive a format pass. In ReadsPrefixedInlineRichAndFormulaText and DamagedWorkbooksGiveAnError, the trailing comments after the "NAME-C", "MRCA-C" and "Mary Major" checks, and after the opens field, are pushed out with extra spaces. The formatter wants two spaces after the longest line in a run of consecutive commented lines. For an isolated comment that means simply two spaces.

I could keep the tabular look by wrapping the array in formatter-off guards. That would leave a standing exception that every later edit must respect. The point is that a plain format run is a no-op, so I accept the one-record-per-line form. It is longer but just as readable, since each record already names row, column, kind, text and number. The comments keep their wording; only their spacing changes.

The same cleanup reaches other files in the same pass, and I keep to what the formatter produces there too. The CellKind enum in its header is split one enumerator per line, keeping its trailing note about Other. The writer tests get realigned trailing comments and a reflowed QJsonObject. The reader tests get re-indented initializer lists passed to CrLfLines and QStringList. The triangulation tests get their local Case comments and the Around enum reformatted. None of this changes a token's meaning, and I need to be careful that no record, value or order slips while reflowing. In particular, the eleven cell records and the values 42.25, 17 and 3 must be carried over exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing workbook, writer, reader and triangulation tests still compile and pass unchanged. A second formatter run over these files should then produce no further edits, which is the real check that the layout has settled.